Typing in the host list's search box, turning "problems only" on or off, or sorting a column rebuilds every row of the main window's list from scratch. That makes filtering feel slow with many hosts, and it also makes columns jump as hidden rows come and go. A filter or a sort should only change which rows show and in what order. Rows that were hidden while results arrived, or while stripes and colours changed, must look exactly as they would if the list were rebuilt at that moment: the same texts, the same alternating stripes, the same result colours.

Today fillRows does the filtering itself. For each group from groupTargets it sorts the members, erases those that filter_.matches rejects, skips empty groups, and appends header and target rows for what is left. So every keystroke in the search box clears the source and appends all rows again. The data source now stores rows and shows a chosen order of them, through SetRowOrder and the Stored* accessors. That lets fillRows build a row for every host once, keep groups_ and each target's stored row, and leave it to an arrangeRows pass to pick and order the shown rows. The column widths also fit hidden rows, so the columns stay put.

The risk in this design is drift. While a row is hidden, applyResults may update its cells, and stripes depend on each row's position among the shown rows. A row that comes back has to carry the current text and colours, not the ones it had when it was hidden. Rebuilding on every filter change was the simpler option the old code offered, and it is what I am moving away from. So correctness has to be checked against it: whatever arrangeRows shows must match what resetList(false) produces from scratch.

The test I want records the text, background colour and text colour of every shown cell after a change, then calls resetList(false) and compares. The steps cover results that arrive for hosts the filter leaves out and that are shown again afterwards. They cover a filter that hides every other row and then clears, so stripes have to be recomputed. They cover problems-only with a result landing in it, followed by a sort by address through SetSort and onListSorted. Last comes a filter that keeps some hosts from each group, so partial groups show with their headers. SCOPED_TRACE names each step so a failure says which one drifted.

The test needs std::function and std::tuple, so I include functional and tuple. It also relies on the window exposing setSearchText, setProblemsOnly, applyResults, listSource, onListSorted and resetList to tests, which still needs a check.